GIF records in the catalogue's preview pane show only a still image today, because every record is rendered once into a bitmap. An animated GIF should play in the pane, the way it would in a browser. When the selection moves to another record, the old animation should stop at once. A record that can no longer be found should leave the pane empty rather than still showing the previous record's picture. Other kinds of records should preview as they do now.

Right now UpdatePreview finds the record and saves it to a temp file. It then draws the record into a TBitmap: an icon for 'I' kinds, a picture through its graphic for the rest. Finally it passes bitmap.ToQImage() to ImgPreview->SetPicture. That flattens a GIF to one frame. The pane is only cleared when there are no selected rows, or when LocateImage fails, and the failure case clears it inside the cleanup-wrapped lambda.

TImagePreview can now hold a TGraphic through SetGraphic and draw through it on every paint, repainting when the graphic's OnChange fires. So for kinds starting with 'G' I load a TMyGIFImage from the temp file and hand it over. I skip the bitmap path and the final SetPicture for that case. I considered decoding every frame into QImages and cycling them myself, but that duplicates what TMyGIFImage already does, painter thread included. I also call ClearPicture right at the start, before the override cursor and LocateImage. That stops any running animation immediately, and every early return then leaves the pane empty. The separate clear inside the failure branch becomes redundant. SetPicture and ClearPicture both drop a held graphic, so switching from a GIF to a bitmap record tears the animation down too.

Some things still need a look. A 'G' kind that is not a valid GIF will probably throw from LoadFromFile, and the existing cleanup must still restore the cursor and delete the temp file. The caption update after the picture should behave the same for both paths. A test should select a GIF record and check that the pane holds a graphic. It should then select a bitmap record and check that the graphic is gone. A vanished record should leave Picture() null.